The test HTTP fake always listens on 127.0.0.1 and builds its URLs from that address. A test that runs inside a network namespace of its own needs the fake on another loopback address. The fake should take an optional host, default to 127.0.0.1, and report URLs for whichever host it was given.

Today HttpFake's constructor takes only the script JSON and a ready timeout. url() hard-codes "http://127.0.0.1:" before the port and path, and the server process gets no host argument, so it presumably binds 127.0.0.1. A test in its own namespace that wants a different loopback address has no way to ask for one. I'll add a third constructor parameter, std::string host, defaulting to "127.0.0.1" so existing callers keep their behaviour. I'll store it in a host_ member, pass it to the Python server as "--host", and build url() from it. The script needs a look to confirm it accepts that flag.

The move constructor must also move host_, or a moved-into fake would report an empty host. A test should build a fake on a non-default loopback address and check two things: url() begins with "http://" followed by that host, and a request sent there is recorded.